When another program writes to the opportunity store while the list window is open, the next refresh can show the wrong rows. A record it changed, added or deleted may appear with an out-of-date reference, especially when a delete and an add leave the record count the same. A customer renamed in the telephone book should also show the new name. The list must always match the file after a refresh, whether the change came from elsewhere or from this program. It must stay fast on large stores, because the window refreshes often.

Right now `refreshCache` keeps a side table, `cache.references`, with one string per kept record: the record key, a bar, and the customer key. It rebuilds that table only when the `KeptOpportunities` address changes, when its `generation()` changes, or when its record count no longer matches the table's size. `FillOpportunityList` then fills the RecordRef column from `cache.references[i]`, using the record's index. So the reference column is only correct if those three checks catch every change to the records.

I think they don't always. Say another program deletes one record and adds another. The count stays the same and the object is the same, so everything depends on `generation()` changing. If the way the store picks up outside writes leaves the generation alone, or moves it in a way the cache doesn't expect, the table goes stale. Then rows pick up references that belong to other records. The names cache is a separate matter: it is already keyed on the phone book's `dataVersion` and the display option, so renames should be picked up. I still want a test that proves it.

I could tighten the invalidation, for example by comparing more state or bumping the generation on every outside change. But that leaves two copies of the same fact that must be kept in step. The simpler fix is to drop the side table. Each kept record carries its own `reference`, built when the record itself is built, so nothing separate can go stale. `refreshCache` loses its `records` parameter and deals only with phone book and price state. While I'm here, the Comments column should read through `records.text(record.comment)` like the other text fields, since the comment is now stored the same way. This means changing how `KeptOpportunity` is built, which I still need to look at. It also probably means dropping the `records`, `recordsGeneration` and `references` members from `ListCache`.

The test needs a real second process, because what matters is what this process sees when the file changes on disk. So the store_writer helper gains `put`, `delete` and `name` commands, and the build has to hand its path to the list test as `STORE_WRITER`. The helper likely needs to be built before the test runs. Since `name` sets the first name to "Pat", the expected customer text becomes "Smythe, Pat" and "Newcomer, Pat".

The test sets up three records for John Smith and refreshes once, so the cache is warm. Then the writer changes record 2, adds record 4, deletes record 3, renames customer 1 and adds customer 2. Deleting one and adding one keeps three rows, which is exactly the case the old size check misses. The refresh must show keys 1, 2 and 4 with the new names and items. Next, this program removes record 1 and adds its own, and the refresh must show both without reopening the file. Last, a fresh `OpportunityFile` on the same path must list the same number of rows with the same items, so what we keep in memory matches what is on disk.

I also want a timing check in the benchmark for a refresh after one outside change on the 100k store. Building the reference along with each record should keep that close to a plain refresh. I'll compare it against the existing bare-scan baseline rather than guess a number.